When another program holds the write lock on the library, a change the user starts often fails at once with "database is locked" instead of waiting up to the usual few seconds. This happens when the change reads something first and writes afterwards. It should wait for the other writer in the same way a plain statement does. If that wait runs out before anything is written, a change that turns out only to read should still succeed. It should fail only when it actually tries to write, and the failure should give the busy reason as before.

Today `begin()` runs a plain `BEGIN`, so the transaction a write action opens is deferred. It holds no lock until its first statement, and it takes the write lock only at its first write. When another program already holds that lock and our transaction has already read, SQLite does not run the busy handler for the upgrade. It returns `SQLITE_BUSY` at once, because waiting there could deadlock two readers that both want to write. The `waitWhileBusy` budget of `kBusyWaitMs` therefore never comes into play for the common case where an action looks something up before changing it. The user sees an immediate failure where the header promises a wait.

The fix is to take the write lock when the outermost action begins, probably with `BEGIN IMMEDIATE`. The engine then waits for another writer only at that point, with nothing yet read. Retrying the failed upgrade from our side would not help. The snapshot we read from may be stale, so the only honest recovery would be to redo the whole action. Taking the lock up front also makes `begin()` itself take the write lock, and I will document that on `begin()` and in the class comment.

The lock taken at the start brings one edge case. If the wait at `BEGIN` runs out, the current flow would mark the action failed right away. `refusedByFailedAction` would then refuse every later statement, including reads. An action that only reads should not be refused that way. So the give-up at the start has to leave the action usable for reading, probably on a transaction without the write lock. It must record `busyGaveUp` and the `SQLITE_BUSY` reason, so that the first write fails with that reason. `keptByAction` already turns a successful statement into a failure once `busyGaveUp` is set, and the start path has to fit with it. An action with `neverWaits` set has no budget at all, so it reaches this path whenever another writer is present. It too should fail only at its first write.

The course of an action now depends on how `begin` and the busy state behave, so I am moving it out of `WriteAction` and into `Database` as `startAction`, `endAction`, `leaveActionOpen` and `beginAction`. `WriteAction` should no longer touch private fields; it calls these and the public accessors. `endAction` keeps the current rules. An outermost action that was not finished fails with "The change was not finished" and rolls back. A failed or unfinished outermost action rolls back and keeps its first error across the rollback. A `COMMIT` that fails sets the action's reason from `errorCode()` and `errorMessage()`. Waiting writes are released once no action is open. `finish` still shows the lost message only for the outermost action.

While I am at it, I am gathering the loose `m_action*` fields into one `Action` struct. I am also splitting the busy tally: `busyWaited` belongs to the action, and `m_statementBusyWaited` belongs to a statement outside an action. `waitWhileBusy` then picks the right counter, so a statement outside an action never resets or eats into the action's remaining budget.

Tests should use a second connection that holds the write lock. Released before `kBusyWaitMs`, a user action that reads and then writes waits and commits. Held longer, a read-only action finishes successfully, and an action that writes fails with `SQLITE_BUSY` at its first write rather than at its start. A program-started action does not wait. A nested action joins without taking the lock again. A statement outside any action gets its own full wait. Failures after commit and close still leave no partial change.